The VDI, VMDK and VHD reader tests each write their own small helper to open a file with a fresh reader and get back "opened" or the refusal message. They also each open a missing file by hand. Those copies are near-identical and drift in their file names. The tests should share one way to ask what a reader says on opening a file, or on opening given bytes.

Today the shared test base, ImageFileTest, is templated only on the spec. It can write images from bytes or from a spec and check the whole-disk read. It knows nothing about which reader to open with. So every reader test carries its own lambda or member, called refusal in some places and openBytes in others. Each one constructs a reader, opens a path written as "bad.vdi", "bad.vmdk" or "x.vhd", and maps the Status to "opened" or its message. I'll give the fixture a second template parameter, the reader type. Then it can own the helper once: refusalAt for a given path, and refusal for bytes.

The VHD reader may check the file's ending by default, so the bytes variant can't pick an arbitrary name. It writes under a name that keeps the ending of the fixture's default name, found after the last '.'. Every fixture's default name has an extension, so that lookup holds. All three reader fixtures have to pass their reader type. The missing-file checks become refusalAt calls. The existing refusal assertions should keep passing unchanged, including "Invalid handle ..." for missing files.